The test that checks the engine's epoll interest follows a socket's descriptor through open, close and reuse fails at random. It assumes the connection gets exactly the number a throwaway socket just had, and that reopening after a close gets the old number back. Other threads in the process, such as the log writer or the resolver, can take the lowest free descriptor in between. The test should stay reliable while still checking that a reused number carries only the new socket's interest.

Right now the test opens and closes a throwaway UDP socket to learn the next descriptor number. It then asserts that `openUdp` lands on that number, and after `NetConnClose` it asserts that a second `openUdp` reuses it. Both are races. The kernel hands out the lowest free descriptor process-wide, and background threads (the log writer, probably the resolver) open files and sockets whenever they like. The first assert adds nothing, since the test only needs `fdOf(first)`, so I drop the probe socket and that check. The second assert matters, because the whole point is that a reused number is held once by epoll and with read interest only.

Waiting or locking out other threads isn't possible from a test. Instead I reopen up to 8 more times if the number taken isn't the old one, keeping the stray connections open so the next open can move to the freed slot. I close all of them afterwards. If the old number still never comes back, I skip with `GTEST_SKIP` rather than fail, because that says nothing about the engine. The later checks (`waitsOn(fd) == NET_EV_READ` and an epoll count of 1) stay as they are. Making sockets close-on-exec elsewhere doesn't change descriptor numbering, so this test needs no change for it.